The settings area and the mixer popover widgets carry test-only accessors that nothing uses any more. In the settings widget these include the out-of-line privacyLine() and several inline getters. Some of the surrounding code is also wrapped inconsistently with the project's formatting. I want the unused accessors dropped and the files reformatted, so the widgets' public surface shows only what tests and callers actually need. Behaviour must not change.

In the settings widget implementation, privacyLine() and button(title) are the only accessors defined out of line. It just dereferences privacyLine_. The header also declares inline getters for the area, the launch-at-login toggle, the login item message, the keep-recent picker, the access panel and the expansion state. As far as I can tell, nothing calls these any more, though I should grep the tests to be sure before deleting them. Once the declaration leaves the header, the definition has to go too, or it won't compile. The member pointers themselves probably stay, because the constructor and redraw() still use them. I'm removing the accessors rather than marking them deprecated, because dead getters invite tests to poke at widget internals.

The rest is formatting only, to match the column limit the formatter enforces. I'm re-wrapping the chooseKeepRecent call inside the keep-recent activated lambda and the addButton call for the open-system-settings remedy. Their arguments and behaviour stay identical. Sibling files get the same treatment: the mixer popover drops listedBundleIDs and its support_ member in favour of a local, and a new test checks the list's placeholder, heights and dividers through placeholder(), list() and rowWidget(). That test should keep passing. Existing settings tests that still use disclosureButton(), loginItemLine(), openLoginItemsButton() and button(title) also need to pass unchanged, which shows the trimmed interface is enough.